The pool test for a failed fetch abandoning later fetches assumes which transfers end, and in what order. Fetches before the failure now finish on another thread, so their end order is not fixed. The test should check that each of the first three transfers ends with the right outcome, in any order, so it stops failing spuriously.

Right now AFailureAbandonsTheFetchesAfterIt takes the three entries in log.ended and sorts only the first two by min and max. It expects the failed fetch, index 2, to be the third entry to end, and checks that log.outcomes[2] is failed. Fetches 0 and 1 move their files into place on another thread, so one of them can end after the failure is recorded. When that happens the positional check is wrong and the test fails. It also never checks that 0 and 1 arrived.

I will keep the assertion that exactly three transfers end. Then I map each end back to its index: check it is below 3, and put its outcome into a vector that starts out filled with absent. Comparing that to {arrived, arrived, failed} checks which transfers ended and how, and ignores order. An index that never ends stays absent and fails the comparison. An index that ends twice leaves a gap, so that fails too. The file listing and the time bound stay as they are. I will also update the comment to say the earlier fetches finish in any order.